ReadMiddleInfo and ReadDataHeader on the AIFF reader only work if the stream sits exactly where the previous call left it. They should work at any point after ReadHeadInfo. A form size that wraps past 32 bits must also be refused.

Right now WalkForm and ReadDataHeader work out the form start from ftello minus kFirstChunkOffset. That only holds if the stream sits four bytes into the form. So WalkForm has to seek back there before it returns, and the header comments have to tell callers about call order. The form type is always at file offset 8. I can fix the start with a kFormStart constant and seek from it. Then WalkForm no longer needs its trailing seek, and ReadDataHeader seeks to the first chunk itself, returning -1 if that seek fails. Both comments then just say "valid after ReadHeadInfo".

ReadHeadInfo's length check should use the same constant. Its sum is then probably done in 64 bits, so a size near 0xFFFFFFFC cannot wrap around. A test case should pin that down: a FORM size of 0xFFFFFFFC must get -1 from ReadHeadInfo. The existing valid case should still return 12, 26 and 16.